The "Check Spelling..." (Alt+C) and "Spell check..." menu commands currently do nothing, because they have no handler. They should open the spell-checking window and its parameters dialog. The parameters dialog's Help button must also bring up a real help panel, like every other dialog's does.

Today kCommands lists cmd::CheckSpelling and cmd::SpellOptions with a null handler, and a comment says those commands arrive later with the spelling work. Neither one appears in kDialogCommands, and the Dialog enum has no values for them. I'll give the enum CheckSpelling and SpellCheckParameters, map both commands through onDialog, and route them in MainWindow::openDialog. There, one SpellWindow is created lazily and kept in spell_, rather than building a fresh dialog each time the way DetabDialog does. Both commands share that object because the dictionary has state that lives on. The same object lets the statistics path report stores.dictionary, but only once spell_ exists.

On the test side, the help-button test walks its list of modal dialogs and presses "help" on each. SpellCheckParameters joins that modal list. CheckSpelling probably starts a check rather than just showing a dialog, so I leave it out of the list. The test should pin down that the parameters dialog's help lands on a real panel.